When the instrument says nothing at one synthesiser frequency, the diagnostics scan stops there and reports "No Response" for that frequency. The rest of the 150 MHz to 6 GHz range goes untested, so a real LO lock failure further up is never found. The scan should carry on past frequencies where the instrument is silent. It should still report a lock failure if one turns up, and it must never show "OK" when any point went unanswered.

In RunDiagnostics the synthesiser scan sets Text1 to "OK" and then steps mhz from 150 to 6000 in 50 MHz steps, calling TestSynthPoint at each one. A negative code means the instrument stayed silent. Right now that writes "No Response (NNNMHz)" and breaks, which treats one dropped reply as the end of the scan. A nonzero code writes SynthFailureText and breaks.

My plan is to keep the first silent frequency's text in a local string and continue the loop. A lock failure still breaks, and it clears that string, because a concrete failure tells the user more than an earlier silent point. After the loop, a non-empty string replaces "OK", so a scan with any silent point can't pass. I considered skipping silent points quietly, but that would let a partly unanswered scan report "OK". The cost is time: each silent frequency waits for the link's time-out, so a fully dead instrument now sits through every point instead of giving up at the first. I'll note this in the comment.

The test should cover three cases. First, silent at 150 MHz only: the text reads "No Response (150MHz)", all remaining points are read, and one "No Response" box is shown, titled "Synth Test". Second, silent at 150 MHz with a lock failure forced at 1750 MHz: the lock-failure text wins and the scan stops there. Third, silent throughout: every point gets a box, and the text names 150 MHz. In all three cases the later tests must still run, with Text5 reading " OK".